The English language file's "newest version" message, string 676, should name the application through the "$(app)" placeholder, as the about caption and update texts do. Its caller should fill in the real application name, so users never see the raw placeholder.

The test EnglishLanguageFile.PlaceholdersAndFormatsSitWhereTheCallersExpectThem gathers every string id whose text contains "$(app)" or "$(year)". It checks that "$(app)" appears only in 218, 227, 261 and 761, and "$(year)" only in 222. Its comment explains why: only those callers replace the placeholder, and anywhere else it would show up raw. I want the "newest version" note, string 676, to name the application too. So the test has to accept 676 in the withApp set, and the comment has to list that caller alongside the others.

The test only checks the language file. The real risk is that the code showing string 676 still needs to replace "$(app)", and I need to make that replacement in the same change, or users see the literal token. Translated language files probably need the same placeholder, which still needs a look. The withYear set stays {222}.